While the report is being assembled for large systems, progress stays silent. It keeps showing the last stage even though printing the matrix rows, the solutions and the per-column check can take a long time. The user should see which part of the report is being prepared, and how far along it is.

PROBA loops over the nb right-hand sides, writes a "Solutia nr."/"Coloana nr." header for each and prints that column's residuals from DIF. It never reports progress. The matrix printing in printRows is just as quiet. The progress enum only has Verification and ReportWrite around this phase, so the text assembly itself has no stage. I plan to add a report-assembly stage whose part field says what is being built: 1 for matrix rows, 2 for solutions, 3 for the check. That fits the existing part convention better than a separate stage for each piece. PROBA calls checkpoint with part 3 and k of nb at the top of each column. There is no meaningful measure, so I pass quiet_NaN, which needs <limits>.

printRows throttles its checkpoints to every 64th row. PROBA checkpoints every column, which is probably cheap relative to printing a column's residuals. progressText must map part values outside 1..3 to an empty label, not index out of bounds. Tests should fix the exact Romanian wording and the "done din total" format for parts 1 and 2. The solutions printer, which would use part 2, still needs a look to make sure it is wired too.